Operations in the app model are tracked by bare string keys: "smartcare", "boost", "ram" and "shred". Those strings are spelled out in the model's source and repeated by hand in the model and screen tests. A typo in any of them compiles fine and silently checks the wrong operation. The tests should refer to Smart Care, Quick Boost, freeing memory and the shredder sweep by one shared, named identity that the model also uses. Then a misspelling fails to build instead of passing quietly, and a key can be renamed in one place.

Right now the model file keeps private string constants, `kSmartCareKey`, `kBoostKey` and `kMemoryKey`, in an anonymous namespace. It passes them to `addOperation`, `removeOperation` and `running` inside `runSmartCare`, `runBoost` and `freeMemoryNow`. Nothing outside that file can see them, so the tests in this file repeat the literals. `model->running("smartcare")` shows up in the opsChanged handler, and `ops().at("boost")` and `running("ram")` are used in the boost and memory tests. The screen tests do the same, and the shredder tests use "shred". The only thing tying the tests to the model is that the spelling happens to match.

I'm replacing these with named accessors on a shared `OperationKey`: `smartCare()`, `boost()`, `freeMemory()` and `shredderSweep()`. The model and every test will use them. I could just move the string constants into a header. But a named accessor on a key type lets `running`, `addOperation` and `ops()` take that type, and then a loose literal stops compiling instead of being accepted. Whether `ops()` is still a map that `at` and `count` accept these keys for needs checking against the new declaration. The tests call both, so the key has to work as a map key.

In this test file the change is mechanical. Every literal becomes the matching accessor, and "ram" maps to `freeMemory()` rather than to something named after RAM. What the tests assert stays the same. In the Smart Care test, "key" is still recorded in opsChanged only once the operation is no longer running, and the order check keeps its meaning. `ops()` still maps the key to the labels "Smart Care", "Quick Boost" and "Freeing memory". A second `runBoost` or `freeMemoryNow` call still returns an already finished future while the first is in flight. And after the password-cancel case, `running(OperationKey::freeMemory())` is false. The menu and the other test files are being updated alongside. The shredder tests now reach the sweep key through the core model, because shredder state is moving into its own model object.

No new test is needed. The existing tests already pin down the important part: the key the model registers is the same one callers query, the label is stored under it, and it is removed when the work ends. I just have to make sure every remaining literal in this file is gone, so none of them compiles against a leftover string overload, if one still exists.